In record forms, choosing a date in a date box always ticks that box, whatever the settings say. When the UseManifest setting is on, changing a date should leave the box's tick as it was. When the setting is off, choosing a date should still tick the box.

RecordForm now has no hook that runs as the form is shown, and it does nothing with the date boxes' tick behaviour. DateBox offers SetTickFollowsDate, and the test shows that a chosen date ticks the box only when that is enabled. SeamForm gains a virtual PrepareControls, called on every showing just before FormShow. The natural place is an override in RecordForm. It reads keys::UseManifest from ctx_.state.Config() and calls SetTickFollowsDate(!manifest) on every DateBox found with findChildren. Doing this on each showing, rather than once in the constructor, picks up a setting the user has changed since the form was last shown, and it covers every record form in one place.

Only DateBox children are touched. HiddenTickDate is a separate DateEdit with its own ticked_ logic, so whether it should follow this setting still needs a look. A test should pin down that with UseManifest set, picking a date leaves an unticked box unticked, and that with it clear, picking a date ticks the box.